Some S-record tests hold on to more than the loader and saver promise. One test calls the record formatter helper directly and checks its exact output. Another aborts a load from inside the image's data callback and expects exactly one run to arrive. Tests for other parts of the project have the same trouble. They pin internal details and timing that I do not want to commit to, and this makes refactoring harder. The S-record tests should keep checking how records are gathered into runs, and should stop asserting the helper and mid-load abort behaviour.

Right now the `CRunImage` helper records each `(address, length)` pair it receives in `SetDataFromFile`. It can also hold a `pAbortAfterFirst` pointer to a `CBinaryImageFile` and call `Abort()` on it from inside that callback. `GathersRunsAndStopsOnAbort` uses this in a second pass over `r.s19`. That pass expects `LoadFile` to return 1, to see a single run, and to end with a data range of `0x100` to `0x100 + 495`. This ties the test to when the loader checks its abort flag relative to the callback, and to the fact that aborting still reports success. I am not prepared to guarantee either one.

`FormatterGivesUpperCaseRecords` builds a `CBinaryImageFile` and calls `BinToSRecord` directly. It then compares the result with `Record('1', 2, 0x12, ...)` plus a newline. That fixes the helper's name, its signature and the trailing newline, when the thing that matters is what a saved file holds. The save test, `LinesFollowTheWidthChunksAndHeader`, already compares written lines against `Record(...)` output, so the record format is probably still covered through the public save path. I should check that before I delete the formatter test.

My plan is to remove the abort hook from `CRunImage` completely, pointer and call both, so no test can come to depend on it again. I will drop the aborted pass from the load test and rename the test `GathersRecordsIntoRuns` to match what it still checks. Its first pass stays as it is: the run count, the run splits at multiples of 496 from `0x100`, and the lone byte at `0x900`. I will delete the formatter test outright. I could rewrite it to go through a save, but that would only repeat what the save test already checks.

Other tests have the same problem and get trimmed alongside. These are the recursive document-lock and mutex-name checks, and the untitled and modified-flag checks. The save-type test currently opens an ifstream on `out.mot` and then saves to that same path again while the stream is still open. It should write the second save to its own file instead. It should still check that the first save uses the FPR header and the second falls back to S-records.